A message box or input box can appear while a save's database transaction is still open. The save's locks then stay held for as long as the nurse leaves the box unanswered, and other users on the same data block. Nothing warns about this today. Scripted tests do not fail on it, and in the running program nobody learns it happened. The program should keep behaving as before, with the box still showing. Tests should fail whenever a box comes up inside an open transaction, and a real box should leave a diagnostic log entry carrying its text.

Today `MsgBox` builds a `MessageRequest` from the text, title, buttons, icon and default button. If a message handler is installed it passes the request there, and otherwise it shows a `QMessageBox`. `askInput` does the same with an `InputRequest` and `QInputDialog`. Neither function knows anything about the database, so a box that shows mid-transaction goes unnoticed. Whether a transaction is open is known only to the shared connection (`InTransaction()`). The UI layer must not depend on the database layer, so I have the connection side register a check instead. It registers a callable that answers "is a transaction open?" and a reporter that receives the box text. `setSharedConnectionProvider` is the natural place to install both, with the reporter calling `logDiagnostic`. If `InTransaction()` throws a `DbError`, the check treats that as "not connected, nothing held" and returns false.

I record the answer on the request itself as `insideTransaction`, for both request types. The test `MessageScript` handlers can then call `QTest::qFail` on it, whatever the script expected. The reporter is called only on the real-box path, after the handler check, so a test does not also log. The box still shows in both paths because this is a fault to report, not to block. `askInput` has to take its request by value so it can set the flag before handing it on. An empty check means "no check", which keeps the default false when no provider is set.

Tests should pin down two things. A scripted box or input shown while the shared connection has an open transaction must fail the test. The same box outside a transaction must pass as before.